When correlation coefficients are impossible, the Monte Carlo evaluation rejects them with its own, differently worded message, while the GUM calculation gives another. A coefficient out of range may not be caught the same way. Both methods should refuse the same coefficients with the identical message.

Today CheckCorrelation builds its refusal text inline in three languages. It throws ECalculation when IsPositiveSemidefinite fails. The Monte Carlo side, TSampledEvaluation, does its own check. It reads coefficients through a private Coefficient helper, and only when the Cholesky factor of the correlated members fails does it throw EMonteCarlo with ImpossibleMatrixText. That is a separate, shorter wording. So the same bad matrix gets two different explanations. Which cases Monte Carlo catches also depends on its own factorisation, which only looks at the correlated members.

I want a single source for the words. I move the text into the engine messages as InconsistentCorrelationText and call it here. The Monte Carlo constructor then runs CheckCorrelation itself and rethrows its what() as EMonteCarlo. That way the refusal, a coefficient of 1.2 included, matches the GUM path exactly. I keep the Cholesky fallback, but it now uses the shared text. I also replace Coefficient with the shared CorrelationOf, so both sides read the upper triangle the same way. The test should compare the two messages for an inconsistent set and for an out-of-range coefficient.